Converted files come out with no loudness information, so players cannot level them. When ReplayGain is turned on, each output should carry track loudness values and album values. An album is the tracks of one CUE sheet, or else the files of one folder. Opus outputs should get R128 gains. When gain normalisation is on, the PCM that is written should also be scaled to a target level. This matters because libraries converted in bulk play back at uneven volume. Today the only fix is to run a separate tagging tool after conversion.

Right now TConversion opens the decoder in open() and builds the sample converter inline there. It swallows a ConversionError so that the first block fails with its own message. Beyond that it only tracks frame bytes, delivered frames, the largest block and an optional checksum of the PCM handed to the writer. Nothing measures loudness, and nothing can alter the samples on their way to the writer. hand() even takes a const pointer.

I will give the conversion a TLoudnessMeter that sees exactly the PCM the writer gets, after any converter. The meter is exposed through takeLoudness() so the job can move it out. It is null unless the config asks for replaygain. The job side then keeps per-entry results and writes album values once the last checked entry of an album ends.

Normalisation needs the gain before the first byte is written. That means a prescan pass first: decode and convert the whole source, measure it, then reopen the source and start the writing pass. The second pass needs a fresh converter, so converter construction moves into makeconverter(). It rebuilds from the decoder's rate and type plus the source channels and mask, which I now store as sourcechannels_ and sourcemask_. The "conversion between rates is not possible" message is needed in both passes, so it goes into impossible(). Reading a block with its exception-to-fail translation also goes into read(). hand() becomes non-const so it can scale the data in place by normalgain_. normalgain_ stays 1 when normalisation is off, and the job can read it back through normalgain().

Edge cases: a source that yields no audio in the prescan fails rather than measuring silence. A stop during the prescan must end things cleanly. Progress should treat the measuring pass as the first half of the file.

Tests should pin down three things. The meter's measurement should match a reference value for known PCM. The normalised output should hit its target, with the checksum and verification taken over the scaled samples. The meter should be absent when replaygain is off.